When leaving the puzzle editor or closing a puzzle after making edits, the changes are dropped silently, with no chance to keep them. The editor should ask whether to save unsaved edits and offer Yes, No and Cancel, so that work isn't lost by accident.

The message catalogue in tess::msg lists every message key in kAll, and the messages file maps each key to a style character and its text. The current keys cover errors, plain notices and yes/no questions, but none asks "save changes?" with a cancel option. The new prompt needs its own key, SaveEdits, defined next to the others and added to kAll. The catalogue iterates over that array, so a key missing from it probably wouldn't be picked up. Its entry uses the 'c' style, which maps to StyleYesNoCancel, and the text 変更を保存しますか?.

The Game side calls ShowMessage(msg::SaveEdits) and treats Yes as save, No as discard, and anything else as cancel. The existing MessagesTest rows check the key, the text and the style value, so I'm adding a SaveEdits row that expects that text and style 3. Keeping the constant in the catalogue, rather than passing a bare string, lets typos fail to compile.